The home page's "home/lessons" request is answered only by reading the session token from the request's "token" cookie. The home page already reads that token from its cookie, so it should send it as a form parameter named "token". The server should take the token from the request's parameters, so the signed-in user's name and lessons load from that form.

Right now, in handleOperation, the kHomeLessonsPath branch passes cookieValue(request, "token") to m_api->homeLessons. cookieValue splits the "cookie" header on ';', trims each pair and returns whatever follows "token=". The rest of the operations already take their inputs from SchoolApi::Parameters. So the home request is the only one that depends on a header. That means it follows a different path from the form data the page can send. The fix is to read parameters.value("token") like every other operation does. Once that happens, cookieValue has no callers, so I delete it rather than leave dead parsing code. headerValue probably still has other users, so it stays. The comment on kHomeLessonsPath in SchoolApi needs to describe the form instead of the cookie. The home page's own script probably needs a look too, to make sure it actually posts the token.

A missing parameter gives an empty QString, just as a missing cookie did. homeLessons should therefore still answer 401, but I should check that. A test should post a form with a live token and expect the user's name and lessons. It should also expect 401 for a missing or stale token, and for a request that carries the token only in a cookie.